The solver registry is still empty, so no game gets a solver. That leaves the winnable-deal indicator, the hint (F7), the demonstration (F8) and the command-line solving with nothing to run. The solvers that are already written should be listed under their games' menu names: Monte-Carlo, Duo, Duo de rêve, Joséphine, La clé des songes and Mariage.

Right now `entries()` returns a static vector that is built empty. The comment says a game appears there once its solver is written. Because the table is empty, `SolverRegistry::solverFor` finds nothing for any menu name. The solve command's `findGame` and `gameNames` need both rules and a solver for a game to count, so they accept and list no games. The solver menu also has no panel to enable. To fix this I fill the table with one `RegisteredSolver` per game. Each entry pairs the menu name with a factory lambda that returns a `std::make_unique` solver, and I include the four solver headers.

Duo, Duo de rêve and Mariage all use `LineSolver`, built with its `duo()`, `duoDeReve()` and `mariage()` variants. I reuse that one class rather than writing three near-copies. Monte-Carlo, Joséphine and La clé des songes each get their own class. The main risk is the names: they have to match the game catalog's `menuName` exactly, accents included ("Duo de rêve", "Joséphine"). If one is off, the lookup fails without any error. A test should check that each of these names resolves through `solverFor`, and that each returns a fresh instance every time it is called.